The dump command is scattered. Its entry point lives in the shared commands file, while the row writer and its totals struct are published in the dump header for anyone to use. In practice callers only ever ask whether any problems were marked. Byte-to-hex formatting also comes from a separate local helper, not from the library's own digit table.

I'd like dump to own its command and keep its internals private. It should expose only what others need: the count of problems found, and the hex-pair formatting. Output and exit status must stay exactly as they are today.

Today the header declares a `DumpTotals` struct with `values` and `faults`, and a `Dumper` class with `Take` and `Finish`. `Finish` returns the whole `DumpTotals`. `Dump` over a byte range also returns `DumpTotals`. `RunDump` sits in the commands file next to encode and validate. It builds a `Dumper`, feeds it through `WalkBinaryInput`, and maps `dumper.Finish(size).faults == 0` to `kExitOk` and anything else to `kExitBadData`. Only `faults` is ever read there, so `values` travels through the public interface without being used.

The underlying problem is that the row writer is an implementation detail, yet it is published. That forces the commands file to include the dump header and know the class shape. It is also why that file carries a long list of includes for commands it does not really implement. Other command files are being split the same way, with decode and the JSON side getting their own files. So I'll give dump the same treatment.

I'll move `RunDump` into the dump source, next to the class it drives. `DumpTotals` and `Dumper` go into the anonymous namespace there, with their methods inline. `Finish` and `Dump` will return just the `uint64_t` fault count. I considered keeping the class in the header and only relocating `RunDump`, but then the header would still promise a class nobody outside uses. Returning the fault count, rather than the struct, matches the only thing asked of it. Counting values stays internal because `AppendEnd` still takes the totals to write the last row.

The behaviour of `Take` must not move:
- A fault of any kind bumps `faults`.
- `UnclosedArrays` is stashed in `unclosed_` and sets `open_`, without adding a row.
- Only `None` and `UnbalancedEnd` count as values.
- Text flushes to `out_` once it reaches `size_t{1} << 16` bytes.

`Finish` still appends the end row, passing the stashed unclosed item only if one was seen, and then writes and clears. The exit-status mapping in `RunDump` stays the same, just compared against the count directly.

For hex, I'll define `AppendHex` here, declared in the dump header. It writes uppercase digit pairs from `impl::kUpperHexDigits`, with the separator between pairs only when it is not '\0'. That lets me swap the local "hex.h" include for the library's digit table. Whoever else included "hex.h" or called a hex helper from it still needs a look, as does where `RunDump` is declared, probably in "command.h", so the dispatcher still finds it. The commands file drops its `RunDump`, and with it the includes it no longer needs. Any other caller of `Dump` that read `.values` or `.faults` has to be checked against the new return type.

A test should pin down three things:
- `Dump` returns zero for a well-formed stream, and the right count for one with, say, an unbalanced end and unclosed arrays. Both count as faults, and the unclosed one must still appear in the end row.
- The dump command exits `kExitOk` on clean input and `kExitBadData` on faulty input, with the text byte-for-byte as before, including output longer than the flush threshold.
- `AppendHex` gives uppercase pairs, no separator when given '\0', none before the first pair, and nothing for zero bytes.